The test fixture that exercises the lookup dialog carries its own private copy of the routine that waits for the modal TfrmFAH010, drives it, and closes it if it lingers. Other contract tests already use a shared lookup driver. Tests should share one implementation living with the common test support code, so a change to the lookup-driving behaviour is made once.

The fixture's lookup helper currently builds a QTimer that polls every 5 ms for an active modal TfrmFAH010. Once it is visible, the helper activates it and runs the caller's drive callback. If the dialog is still open more than 2000 ms after the clock started, it records a failure "the lookup dialog stayed open" and rejects the dialog. It calls app::OpenLookup while the timer runs, stops the poll, and then expects that driving happened. Two fai010 contract tests already include a lookup_driver header from tests/contracts. That is the same job done in two places.

I'll move that header into tests/support, where the db fixture and prompt recorder already live, and point the fai010 tests at the new path. This helper then becomes a one-line call to lookup_driver::withLookup, passing a lambda that runs OpenLookup plus the drive callback. I still need to confirm that the shared version keeps this one's checks: the active-window call, the two-second reject with a failure, and the check that the dialog was actually driven. Otherwise a lookup that never opens could pass silently. The existing lookup tests should keep passing unchanged, and the fai010 suites should still build against the moved header.